The settings tests each build their own copy of the same eight-field record builder. The codec tests use one, the host-settings tests use another, and the exporter's settings tests carry their own field-by-field copier onto the exporter. The copies differ only in small ways, such as `s32` versus `int` parameters. Any change to the settings record therefore has to be repeated in several places, and the copies could drift apart. One shared way to build a settings record is wanted in the common test helpers, with every test file using it. The tests' expectations should stay as they are.

Right now the codec test file defines its own `make` in an anonymous namespace. It takes three bools and five `s32` values and fills an `SSettings` in the order MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType, CoordType. The host-settings test file has a near-identical `make` that takes plain `int`s. The exporter's settings tests have an `apply` that copies each field onto a `COstrel` by hand, and `engineReading` copies them back out by hand as well. On the production side, `COstrel`'s settings code has file-local `storedFields` and `takeFields` helpers that do the same member-by-member copying.

The duplication exists because each file needed the same small thing and wrote it locally. The shared test header already holds `expectSameSettings`, which compares the eight fields, so a builder belongs there. I will add an inline `makeSettings` in `halvex_test`, in the file's field order. The header will need to include `settings/StoredSettings.h` so that `irr::SSettings` is visible. I'm choosing `int` parameters over `s32`. The host-settings file already uses `int`, and the header should not depend on Irrlicht's typedefs.

An alternative is to keep brace-initialising `SSettings`, as `Defaults` does in the exporter tests. That works, but it leans on the struct's aggregate member order, and the call sites read less clearly. A named function with named parameters gives one place to update if the record changes.

For the exporter side, the test's `apply` is a copy of what production code already does. Rather than add a third copy to the test header, I'll make `storedFields` and `takeFields` into `COstrel::storedSettings()` and `COstrel::takeSettings()` member functions. Then the tests can call `Exporter.takeSettings(...)` directly, and `engineReading` can return `o.storedSettings()` instead of copying by hand. The header will need declarations for both, and their public visibility should be checked, because the tests call them from outside the class. Inside `loadSettings`, `limitSettings`, `saveSettings` and the attribute read and write functions, the calls become member calls with the same behaviour.

One edge case is the codec test's INT_MIN and INT_MAX cases. These go through `int` instead of `s32`, which on every platform the project builds for is probably the same 32-bit type, so the values are unchanged. The enum arguments `EET_ANT` and `ECT_ZENTHRA` in the defaults test convert to `int` just as they did to `s32`. Both test files already have a `using` for the helper namespace, so adding `using halvex_test::makeSettings` is enough. Having `makeSettings` be `inline` keeps it safe to include from several test translation units.

No expectation changes, so the whole existing suite is the check. The golden layout test, the round-trip cases, the block-reading cases, the malformed-bytes cases and the range-limiting cases must all still pass with the same values and messages. Those tests pin down that the builder fills every field in the right slot. If the exporter's save-then-load test and the attribute-order test pass, `takeSettings` and `storedSettings` are covered.